Sound effects throughout the kelvo game code are played with bare numeric IDs such as 77, 9 or 12. Nobody can tell which sound a call plays, and the numbers break silently if the sound table is renumbered. Every call should name the sound it plays.

In the stage intro, kelvoPlayStageIntro sets the board alpha for each slot, pops the current game, and then calls audioPlaySound(77, 0, false). Nothing at the call site says that 77 is the zoom whoosh. The sound header also ties 77 to the upper bound of the low-memory preload skip range, and today that link is only a magic number that happens to match. The same kind of literal appears in the tab switch, store, leaderboard, retry, undo and completion code. I am replacing all of them with named constants from the generated sound-ID header, which several of these files also need to include. Texture literals are getting the same treatment from a generated texture-ID header.

I prefer the generated header to hand-written #defines next to each call. The names then come from a single source that matches the asset table, so renumbering updates every caller together. The values must stay the same. KELVOSND_WHOOSH_ZOOM has to equal 77, or this call plays a different sound than it does today. A test, or at least a static assert, should check that every generated ID still equals the literal it replaces.